In the summary sheet of conversion results, a row for an input that failed probably shows record and variable counts that the input never produced, for example zeros. That reads as if it converted empty. The failed row should leave those count cells blank and still name the input and its failure.

The existing test checks only part of the failed third row. A3 has an empty kind, and G3 begins with "failed: ". The second row, a good input, has D2 through G2 filled in: E2 holds "2.0", F2 holds the input `dm`, and G2 holds "converted". My guess is that the writer fills the record and variable columns for every row and puts a zero or default count where the input failed. To someone reading the sheet, that looks like a real count. I want the writer to leave those cells empty when an input failed. It should not write a value that only looks like a count.

The test has to fix this in place. D3 and E3 should have an empty kind, which means no cell was written there at all, not merely an empty string. F3 should still name the `broken` input, so the reader can tell which file failed. The A4 row that follows shows "DM (2)", and I want it to keep its current value. I still need to check the writer code to find where the counts are emitted and gate them on success.